The bank file export still lets through fields the bank cannot read or pay from. It catches only tabs, line breaks and characters GBK cannot hold. Bytes that are not valid text, other control characters, and accounts that are empty or carry invisible characters get into the file. U+3000 at an account's ends or between its digits is one example, since GBK can encode it. Such a line pays no one or the wrong account. The export should refuse these the same way: name the farmer and the field, and check before the clerk is asked anything or any file is written. Names may still hold U+3000.

Today `OnSaveAsText` runs `BankFileFieldsFit` and then `SaveBankBatch`. `BankFileFieldsFit` walks every row of `m_rows` and passes each chosen column to `BankFieldFault`. That function refuses a field holding any of tab, LF, VT, FF or CR, or a character `GbkFindUnheld` finds, and for the latter reports the first such code point. Everything else passes. That includes a stray byte that is not valid UTF-8, a control character such as 0x01 or DEL, and an account that is blank, or that `U+3000` pads or splits. `U+3000` is valid GBK, so the encoding check never sees it. The bank still gets an account it cannot match.

For accounts I want the farmer card's own rule, not a second one written here. `TsCheckBankAccount` already gives the stored form and the position of a hidden character inside it. An account is faulty in three cases. Its stored form is empty. It has a hidden character in the middle. Or its stored form differs from the field, which means it has invisible ends. For the ends message I name the first stripped character. If the field starts with the stored form, that character sits right after it. Otherwise it sits at 0. The account rule applies only to the account column, found by its field code (4). Names are aligned with U+3000 and must stay allowed, so the extra rule is limited to accounts. I name field codes 2 and 4 as constants, not bare numbers.

The general checks run in a fixed order, and each later one relies on the earlier. First `SmFindStrayByte`, so no UTF-8 decoding meets invalid bytes. Then the field breakers, which keep the old tab-or-line-break message. Then GBK. Then any remaining byte below 0x20 or equal to 0x7F as a control character. Only after all that does the account rule run. I switch code-point reporting to `SmReadUtf8Char` so every message decodes the same way.

Two further points. Because an empty account is now a fault, rows that hold nothing must be skipped with `IsRowEmpty`. Otherwise blank rows of the report would block every export. Also, the check belongs before anything is asked or written, so I split it into a `CheckSaveAsText` override. `OnSaveAsText` then only records the batch. The header declares the new override. The base class's save-as-text flow needs a look to confirm it calls `CheckSaveAsText` ahead of the file dialog and the write. While I'm here, `LoadBankFarmers`'s bare bool becomes an enum, `PaidByBank` or `Every`, so call sites say which farmers they mean.

An unnamed alternative would be to strip invisible ends silently on export. But the file would then differ from what the card stores and shows, and the clerk would never fix the directory. Refusing and naming the farmer keeps the file and the card in agreement.

Tests should set each bad value on one farmer and check four things. The exact refusal message appears. No slip is marked. No batch, SysCsTab or log 1606 row is written. No file is left in the directory. Cases to cover: VT and FF still read as tab-or-line-break, a control character, an empty account, U+3000 at either end and between digits, and a name holding U+3000 exporting normally.